The item-search code has two different structs with the same name, `ItemQuery`. One is the sandbox's parsed search filter, with folded terms, a numeric cid and prices in cents. The other is the CLI's bag of raw string options. Tests and gateway code that use either one are ambiguous to read and easy to mix up. Give each its own name that says what it is, with no change in behaviour.

In the sandbox, `ItemQuery` holds already-interpreted values: folded `terms`, a `long cid`, `areas`, and optional cent prices plus paging. `Search`, `Matching`, `PageOf` and `MatchKey` all take it, and `SearchCache::Search` and the gateway's `ParseItemQuery` feed it. The CLI declares its own `ItemQuery` of plain strings (`keyword`, `cid`, `sort`, `start_credit` and so on) and has its own `ParseItemQuery` over argv. The two live side by side. The end-to-end test uses the CLI one while the gateway test uses the sandbox one, so a reader cannot tell which is which. Qualifying by namespace at each use would work, but it is noisy and still leaves two `ParseItemQuery` functions. I'd rather rename both. The sandbox type becomes a filter because it decides which items match. The CLI type becomes options because it is unparsed flags.

This is a pure rename. The header comment's example, every signature in this header, `SearchCache`, the gateway parser and its caller in `TaobaokeItemsGet`, the CLI parser and `CliCommands::Items`, and both test files all move together. The row helpers' `Call::Info` rename to `Entry` rides along, and the nested type in each call description still needs a look. No logic changes, so the existing tests are the check: they should compile against the new names and pass as before, including the filter and sort test and the bad-credit refusal.